When a GDM file is converted to the text book, a target record ("5=" with a point name) that has no horizontal angle, no vertical angle and no distance still becomes an "numero" line filled with default zeros. A station's own point written as "5=ST1" does this, and so does an empty block. Downstream, that line reads as a real pointing with a direction of 0 to the point, which is wrong. Such targets should be left out of the text book. The book should also carry a warning giving how many points were aimed at without angle or distance.

In the text route, the block handler walks the records after "5=" and fills a few strings: hz, v, dp and hv. Each starts from its default text. Codes 7, 17, 21 and 24 set hz; 8, 18 and 25 set v; 9 sets dp and marks the distance as slope. An "11=" horizontal distance is kept, and if there is no slope distance, SlopeOf may turn it into dp. After the loop the handler always emits "  numero …" with whatever the strings hold. A block with only a name, or only a height "6=", still produces AH_gr 000.0000 AV_gr 000.0000 Dp_m 0000.0000. Whatever reads the book cannot tell that from a genuine zero direction.

I can't decide by comparing the strings with their defaults, because a real reading can be zero. Instead I track a measured flag in the same loop. It is set whenever an angle or a "9=" distance is read. For "11=" it is set only when SlopeOf actually gives a slope distance. If the horizontal distance cannot be reduced, the block has not produced a distance, and treating it as measured would bring the zero line back. A height alone does not count. If the flag is still false after the loop, I increment report_.skippedTargets and return without emitting anything. The other choice is to keep the line and only warn. That leaves the false zero direction in the book, which is the very problem, so I drop the line.

The count has to reach the user. The tests expect a warning containing "1 point visé sans angle ni distance", and I still need to check where the report is turned into book.warnings so this wording and the plural come out right. In the degrees test, the file read as gons now carries two warnings. The skip warning comes first and the "semble être en degrés" warning is second. The warnings are therefore built in that order, and the test index moves to 1. When read with the "23=2112" label, the same file gives exactly one warning, the skipped ST1 block, and nothing about units.

Several tests encode the old behaviour and need updating. DefaultsAndLongNames loses the leading "numero A" zero line and gains the warning check. Its comment should now say that a target without measures is no pointing, while fields that are not measured keep their default texts. RecordsInsideBlocks loses the "numero 102" line for the empty block, but the point about the "7=" after "2=ST2" belonging to the station still holds. DmsAnglesBecomeGonsInBothRoutes loses the trailing "numero ST1" line. The lenient-values test used "5=P1" with only "6=haut", so that block would now vanish. I add "9=10" and assert two lines, so the test still checks the non-numeric hv text rather than passing by accident.

The XML route also builds obs elements from these blocks. Whether it should skip unmeasured targets in the same way needs a look. The existing XML assertions in these tests only check lines that are present, so they do not settle the question.

The tests should pin down several cases. A bare target is dropped and counted. A target with only a height is dropped. A target with one angle or a slope distance is kept, and its unmeasured fields keep their defaults. The skip warning comes before the unit warning. The stationCount does not change, since stations are emitted as before.